A text file whose first line merely looks like a line of column names (Index, Datum, Čas and channels) is accepted as one of our data files, even when the lines that follow are not records of those columns. It should be refused with a reason instead. When such a header is accepted but was written in UTF-8 or contains bytes that are not Windows-1250 characters, the odd channel names need a note, so nobody takes them for the task's own names. Messages with counts also read badly in Czech ("2 polí"). Counts should either agree with the number or be phrased so that no agreement is needed.

When `RozpoznejZacatek` finds that the first line of a text file parses into a layout through `ZNazvu`, it sets `VolbaZahlavi`, `ZacatekDat` and `DelkaZaznamu` and returns `Ok` straight away. The names alone decide. Any CSV-like file with a suitable first line therefore passes recognition, and the failure only shows up later as a flood of skipped lines. A header alone is not evidence enough. The lines after it must look like records of the columns it declares.

So before accepting, I want to walk the lines after the header, taken from the same beginning the function received. I keep the original view in `z0`, because the parameter `z` gets sliced earlier in the function. For each complete, '\n'-terminated line I drop a trailing '\r', split it with a `TPoleZaznamu` built from the new layout, and require every field to pass `PodobaZaznamu`. One matching line is enough. I check up to 16 lines rather than only line 2, because a crash can leave a truncated record right after the header. Checking every line would be wrong for the same reason, and it would also be slow. If at least one line was examined and none matched, I return `Cizi` with "řádek 2 není záznamem sloupců záhlaví na řádku 1" plus the field count. If no complete line follows the header at all (a freshly created file, or a second line that doesn't end within the bytes read), I still accept the file. A bare header is a legitimate state for a file that is only just being written. The reader in the other file now starts with a 64 KB read and grows it only when no newline is found, so a header plus several records should normally fit. A very long second line is the edge case where nothing gets checked.

For accepted headers I add encoding notes. If the header line contains one of the bytes 0x81, 0x83, 0x88, 0x90 or 0x98, which are not characters in Windows-1250, I note the lowest such byte in hex and stop. Otherwise, if the line is not pure ASCII but is valid UTF-8 (`JePlatneUtf8`), I note that it looks like UTF-8 while the file is read as Windows-1250. The file is still read either way. The notes only explain the odd-looking names. Pure ASCII headers get no note.

The wording of counts also needs fixing. Czech needs "1 pole", "2–4 pole", "5 polí", so I add a small `Pole` helper over `PocetSlovem` and use it where the task-based path compares field counts, for both numbers. For channels in `ZNazvu` and for the DBF record-count mismatch, I rephrase instead ("má kanálů N, nejvýše jich je M", "počet záznamů v hlavičce tabulky je N, podle velikosti souboru jich je M"). Putting the number last avoids agreement without adding more word tables. The reader's notes elsewhere get the same treatment.

The rejection message always names line 2, even when lines 3 to 17 were also tried. It still fits, since line 2 failed like all the rest. An empty line after the header probably fails `Vezmi` or `PodobaZaznamu`, which counts as a non-record. That is the behaviour I want.

Tests should cover these cases:
- A header followed by valid records is `Ok`.
- A header followed by free text is `Cizi` with the new message, and "3 pole" appears for three columns.
- A header alone, or a header with an unterminated second line, is `Ok`.
- A cut first record followed by a good one is `Ok`.
- A header with byte 0x81 gets the byte note; a UTF-8 header gets the UTF-8 note; an ASCII header gets neither.
- Task-path mismatches with 1, 3 and 5 fields use the correct forms.